On Windows, file names reach us as UTF-16 units, and a name may hold a surrogate with no partner. Right now we can only clean up UTF-8 bytes, so such names cannot be shown safely, and we cannot turn our UTF-8 text into the UTF-16 form the Windows calls take. Paths should display the same way on every system: undecodable units shown as U+FFFD, one for each unit, and everything else exactly as named. Text sent to the system should also round-trip faithfully.

Today replace_invalid_utf8 runs a Utf8Decoder from each position. When a sequence decodes, it copies that byte range through unchanged. When decoding fails, it writes U+FFFD for the first byte and resumes at the next byte. That is all the UTF-8 utility offers. It has nothing that reads UTF-16 units and nothing that produces them, so a Windows path with a lone surrogate has no faithful text form.

I'll move the decoding loop into a shared helper that passes each code point, or U+FFFD, to a callback. replace_invalid_utf8 then re-encodes through append_utf8, and a new UTF-8-to-UTF-16 conversion can reuse the same walk. That is better than copying the loop a second time, and both directions then agree on what counts as broken. For the UTF-16 reader, a high surrogate counts as a pair only when the next unit is a low surrogate. Every other surrogate becomes one U+FFFD. That covers a high alone, a low alone, a high as the final unit, and a low followed by a high, which gives two replacements. Code points at U+10000 and above get split into a high/low pair.

The tests should pin the cases above, plus non-ASCII names and an emoji in both directions. Converting to UTF-16 and then cleaning the result should equal replace_invalid_utf8 on the original bytes, including an invalid byte like \xE9. The view test for paths and the bake test with non-ASCII folder names probably lean on these conversions, so they should be checked against the new behaviour.